The duplicates review dialog is awkward from the keyboard. Its list of copies to be trashed makes every path a separate Tab stop, so a long review takes many presses to get past, and a path can't easily be copied. When the dialog closes, the keyboard isn't put back anywhere on purpose. It should return to Review if the question was left, and to the page if it was answered, since Review is off while the copies move. The copies should be one labelled stop that the arrows walk. Each path should be read aloud, scrolled into view, and copyable with Ctrl+C.

Today the review dialog gives each path in its scroll area a keyboard stop of its own. Besides how a reader meets the dialog, the existing test checks only that the scroll area itself takes no focus and that the dialog opens with the keyboard on Cancel. With thirty paths, Tab goes through thirty stops before it wraps back to Cancel. A reader hears nothing that groups them as the copies that go. Nothing in the screen's tests says where the keyboard lands once the dialog is gone. Probably it ends up wherever Qt puts it when the main window is active again, and that arrival carries the window's activation reason, not a key's.

I want the paths to be a single list stop, placed after the two answers. The dialog should expose it through a `paths()` accessor so tests can reach the rows. The other screens in this round use the same kind of list: the done sheet's commands and the history receipt's "What went" entries. The dialog's list should follow them rather than get a bespoke arrow-key handler. That list should already handle Up/Down, Home/End and PageUp/PageDown, the ListItem role with a per-row name, and Ctrl+C with a per-row payload. I still need to check that it scrolls the focused row into the enclosing scroll area's viewport. Here the row name and the copied payload are both just the path. The list's own accessible name is "Copies that go to the Trash". The scroll area stays NoFocus, so I am rewording the existing test's comment: the area is no stop, the list in it is.

For focus on close, the screen has to choose the target itself when the dialog finishes rather than leave it to window activation. If the user leaves the question, focus goes back to the Review button that opened it. If the user answers it, the move starts and Review is disabled for the duration. Putting focus back on it would lose the keyboard, so it goes to the scaffold's page instead. That mirrors the clean-up sheet, whose focus returns to Clean or to the list of findings and never to Rescan. The focus should be set with Qt::OtherFocusReason before the window comes back, so the first FocusIn on the target is ours.

The offscreen platform never re-activates a window by itself. So the focus test, after pressing Space on Cancel or Move to Trash, calls activateWindow on the view and waits for the expected widget. An event filter on both Review and the page records FocusIn reasons, and the test asserts that the first reason is OtherFocusReason. That proves the screen placed the focus rather than the activation happening to find it. The test runs both branches in one loop, with a tick on App-2.ipa to enable Review. It ends with waitIdle so that the real move to the trash finishes before teardown.

The list test builds a dialog with thirty paths, enough to overflow the scroll height. It presses Tab from Cancel to Move to Trash and then to row 0. For each of Down, End, PageUp and Home it checks four things: the focused widget is a row, it reads as a ListItem named by that row's path, it reports focused, and its rectangle sits inside the viewport. PageUp back from the end and then Home must leave the current row at 0.

From there, End must reach the last row, and Ctrl+C must put the last path on the clipboard. One more Tab must leave the list and return to Cancel. That confirms the list is a single stop. The test also checks the list's accessible name. These points are the contract; the exact PageUp distance is not, so I don't pin it.